Two commit checks lose what the user typed. When the overview's project name line loses its two leading layout blanks, for example because the user typed over the line after clicking the label selected all of it, the committed name comes out with its first characters missing. And a borehole header value that is not a number, such as a coordinate typed as text, is accepted and later read as 0; an elevation is even overwritten with "0.00". The name should keep every typed character. Non-numeric values should be refused with the typed text left in place for correcting.

In commitoverview the name is read at a fixed offset of 9 characters past the start of the "工程名称：" label. That counts the label, its line break and the two layout characters of the value line. If those blanks are gone, the offset lands inside the name and cuts it. I want to read the name from the value line, label + 1, and skip at most two leading blanks, only while they really are spaces. Then a line that lost its layout keeps its first character, and only layout is ever dropped. I'll put this in a small function, projectnameinoverview, taking a DocumentLines and an optional label index. The save dialog can then propose a file name from the name in the open overview through the same rule. If there is no line after the label, the function returns empty. In that case the "**" check's refusal should point at the label line itself.

For the borehole part, settleBoreholePart already checks each field's line format. It then lets any text through, and the report later computes with it as 0. The borehole reader gets a matching check on its numeric headers, with the message "%1——必须输有效的数字值，请予更改！". I'll add the same refusal here, after the format check, for the fields where xLine is positive. Empty or all-blank values stay allowed, since "nothing" is a valid value. I'll select the offending line and refuse with the same message so the typed text stays for the user to fix. Using the reader's wording keeps both paths saying the same thing.

Tests should type a non-numeric coordinate and expect the refusal with the text unchanged. They should also type over the project name line without blanks and expect the full name to commit. Saving without a suffix belongs to the same first-hour scenario.